The disk-engine test support has two helpers that create an empty database file. One builds the file by hand in its own step order. The other goes through the disk database data. Fixtures use one or the other, so they can drift apart. I want a single helper that creates the file the way the engine does, with page size, extent size, password and session count still settable. I also want the test cursor's post and delete to take the multi-user write lock in one place, with the -13 result unchanged, so the two paths can't fall out of step.

The test cursor in this header has two write operations, Post and DeleteRecord, and both do the same setup. Each takes the database critical section and picks the lock type: kVLMLockTableChanged inside a transaction, kVLMLockTableCommit outside. It then calls LockTable with the retry settings from VLMRetrySettings, sets ResultCode to -13 and returns if the lock isn't granted, and uses a ScopeExit to release the lock again only when it was the commit type. Only the work inside differs. Post loads the most recent state and applies autoinc values when inserting, checks constraints, inserts or updates, and refreshes the bookmark and OldRecordBuffer. DeleteRecord calls Table().DeleteRecord. The copies are already slightly different: Post clears ResultCode to 0 first and DeleteRecord doesn't, although DeleteRecord sets it on every path after the lock anyway.

I'll move the lock handling into one private template member that takes the write as a callable. It will take the critical section, set ResultCode to 0, take the lock or report -13, schedule the unlock for a commit-type lock, and then run the callable. I prefer a template over a std::function parameter because it keeps the call inline and needs no extra include. I prefer it over a virtual hook because only these two methods need it. Post's body becomes a lambda inside it, and DeleteRecord shrinks to one line. Since the lambda captures by reference and runs before the guard and ScopeExit unwind, the lock still covers the whole write, just as it does now.

Now the edge cases. In a transaction, the type-3 lock must not be released at the end of the write, because it is held until the transaction ends. The unlock lambda still checks the type, so that stays the same. On lock failure nothing may run: no autoinc, no constraint check, no memcpy. The early return covers that. For DeleteRecord, the zero that is now set first is always overwritten by the result of Table().DeleteRecord, so its visible result codes stay 0, -3 or -13.

The second part is database creation. CreateDiskDatabase in disk_test builds a disk database data object and calls CreateDatabase with a page size and session count. CreateStandardDatabase works one level lower: it creates the page manager, system directory, sessions file and table list itself, commits as session -2, and closes. I'll keep the name CreateStandardDatabase, because the wider suite calls it, and change its body to fill a TVLMDiskDatabaseData (file name, page size, extent size, password record, max sessions) and call CreateDatabase. That header will probably need the tables header for the type. I'll delete CreateDiskDatabase. I still need to check that the disk database data's CreateDatabase really does the same steps the hand-written version did, including the commit of the system session, so that tests reading page numbers such as the directory on page 2 still hold.

Every caller of CreateDiskDatabase has to move to CreateStandardDatabase. The old call with (path, 1024, 20) becomes (path, 1024, 8, {}, 20), giving the extent size and an empty password explicitly. The database, table and index-split fixtures need this. I'll also search for any remaining use of the removed helper.

Separately, the table data's DeleteRecord is getting its neighbour search (next record, else previous, else none) moved into a PositionAfterDelete member. It should behave the same, and the existing delete tests should show that.

For tests, the current disk table suite should pass unchanged. It is worth pinning that a failed write lock gives -13 for both insert and delete and leaves the record and buffers untouched. After a write outside a transaction the table lock should be free again, while inside a transaction it should still be held. A file from CreateStandardDatabase should open and connect as before.